The fixed uninstall forms (UninstallRemainingFiles, SysBackupFiles, UninstallComplete) each repeat the same block that builds their port dialog spec. They differ only in name, taskbar visibility and control list. Any change to the common layout now has to be made several times by hand. The spec should be built in one shared place.

Today UninstallRemainingFilesForm::ToDialogSpec fills a port::DialogSpec by hand. It sets the name and caption, converts width and height from twips with TwipsToPixels, sets clientSize and centreOnScreen, copies the icon group and font, and sets showInTaskbar to false. It then pushes each control's ToSpec(dpi) in tab order. SysBackupFiles and UninstallComplete contain the same block. UninstallComplete is the only one that sets showInTaskbar to true, and it also sets outerHeight. I'll move the common part into one free helper next to FormControl that takes the name, caption, size, icon group, font, taskbar flag, an initializer_list of controls and the dpi. Each form then calls it.

I'm passing showInTaskbar as an argument rather than fixing it, because the forms differ on it. outerHeight stays with UninstallComplete, which sets it on the returned spec. The header needs <initializer_list>. A test should check that every field and the control order stay the same for each form, and that UninstallComplete still carries its outerHeight.